The program's window always appears in whatever language it picks at start, and a user has no way to choose it. Someone working on a machine set to one language who reads another, or who wants English or Chinese regardless of the system setting, is stuck with it. We want the View menu to offer a choice: follow the system, Chinese or English. Each option should be written in its own language, so it can be found even by someone who cannot read the current one. The choice should be remembered in the profile and used from the next start.

Right now the View menu in CMainFrame holds only the checkable HhuSetting, MeterSetting and ViewFile actions. Nothing lets the user pick a language, and main builds CMrvApp straight from the QtSettingsStore without loading any translation. The texts that go through tr() are translated as their widgets are built, so the language has to be settled before the first widget exists. That rules out switching it while the program runs without rebuilding every window. So the plan is to store the choice and apply it at the next start. In main, before CMrvApp is constructed, I install the translation from StoredLanguage(store) and QLocale::system().uiLanguages(). These helpers come from a new Language header that still needs writing, with Language.cpp and the .qm resources to go with it.

In the frame I add a separator and then a Language submenu under View. It goes into its own private AddLanguageMenu method so the long constructor stays readable. Its three entries, System, Chinese and English, are checkable and sit in one QActionGroup so only one is ever ticked. The one ticked at start matches the stored choice. The System entry is translated with tr(). The Chinese label is the literal 中文 and the English label is plain "English", not passed through tr(). That way a user who cannot read the current language can still spot their own. Every action and the submenu's menu action get object names (LanguageSystem, LanguageChinese, LanguageEnglish, LanguageMenu), following how the other actions are found by name.

When an entry is triggered and it differs from what is stored, I write it with StoreLanguage into m_doc.GetSettings(). Then I tell the user through the document's prompter that the change takes effect when mrv003e starts again. I use the prompter rather than a QMessageBox so tests can catch the message. Choosing the entry already stored is a no-op, with no write and no message. The group keeps it checked anyway.

Tests should pin down several things. The three actions exist under the Language menu, and the one matching the stored setting is checked. Triggering a different one stores it and prompts once, while re-triggering the current one does neither. On the startup side, TranslationFor should map System to the first matching entry of uiLanguages, and fall back sensibly when neither Chinese nor English is listed. That fallback still needs deciding in Language.cpp.